Every text record that passes through the message path today allocates fresh strings: a new decoded message, a new report, a new live summary, and a new copy of the live item. On a busy feed this churn adds up for every message. The per-record work should reuse the storage it already holds from one record to the next. What the path produces must not change: the same report text, the same live summary, the same log writes, and the same accept/reject outcome.

Right now HandleTextRecord assigns a new std::string to liveItem_ and calls DecodeMessage. That function stores the record in lastMessage_ as an optional built by ReadTextRecord, so each record constructs a whole new ReadMessage. It also assigns the result of BuildMessageReport to messageReport_ and returns a freshly built summary, which is then moved into liveData_. Every assignment here drops the old buffers. The fix is to keep a single ReadMessage that lives across records and to fill it in place through the new ReadTextRecordInto. An accepted flag replaces the empty optional. The report and the summary get cleared and rebuilt through append-style builders, so their capacity survives from one record to the next.

I'm separating the shared work into ReadAndDrive, which returns true on acceptance. HandleTextRecord then builds the summary directly into liveData_. DecodeMessage stays as a thin wrapper that returns BuildLiveSummary or an empty string, so its callers see no difference. The old code only replaced liveData_ when the summary came back non-empty. An accepted record always produces text that starts with "0ACARS mode: ", so rejection is the only case where the summary was empty, and gating on acceptance keeps that behaviour. liveItem_.assign does the same thing as before without a temporary.

The header has to change as well. LastMessage() now returns a pointer that is null after a rejected record, because a rejected record leaves the reused message holding stale data. Callers of the old optional accessor probably need a look to confirm they handle the pointer. Tests should pin down that the report and summary are byte-identical across a sequence of records, especially a long record followed by a short one, which catches leftover content. They should also check that a rejection leaves liveData_ untouched and makes LastMessage() null.